Saving a section drawing, a section table or an isopach only reports whether the file was written. Each caller then builds its own "saved" confirmation. The wanted outcome is that every save produces the confirmation text itself. That way the section double-click, the Volumes menu and the command line all report a save the same way.

Today `sectionDoubleClick` calls `saveSectionTo`, which returns a bool. On true it shows `savedFileMessage(*path)`, which is why this file includes `app/site_save.h`. `saveSectionTableTo` and `saveIsopachTo` follow the same pattern, so the knowledge of what to say after a successful save is spread across callers. I'll change the save functions to return `std::optional<std::string>`. They return nothing when the file wasn't written, because `writeReplacing`, `reportIfUnwritten` or `saveIsopach` itself has already told the user why. On success they return the confirmation text. I prefer this to keeping the bool and asking every caller to remember the message call. The GUI and command-line callers would otherwise drift apart.

The caller stays nested. If the file chooser is cancelled, nothing is saved and no message appears. If the write fails, it still produces exactly one message, not a second "saved" line. This file then no longer needs `site_save.h`, so that include moves to where the section saves live. Other callers of the old names, such as the command line and the table export, still need a look and an update. A test should check two things:
- A successful save returns `savedFileMessage(path)`.
- A failed open returns nothing and leaves the existing target untouched.